Alarm state changes on a probe end up only in the alarm file, in SMS and on the lamp and relay. Nothing outside the station can follow them as they happen. Every change a probe goes through, including a step between pre-alarm and alarm and an alarm that ends, should be published once on the station's live feed. Each published change should carry the probe, the old and new state and the value that caused it.

Today AlarmEvaluator walks the table in EvaluateTable and records each change as an AlarmChange holding the index, the previous state and the new state, plus the texts and a relay flag. It pushes one entry when the state is not kAlarmNone and differs from the previous state. It pushes another when a standing alarm ends. HandleAlarmInterrupt then writes the ended ones to the alarm file and hands the rest to NewOrChangedAlarm. There is no way for a listener to hear about any of this. So I give AlarmEvaluationContext a LiveFeed reference and publish each change after its file and SMS work, outside the table walk.

I won't build a separate event from the three ints. Instead I replace them with a LiveEvent made by ProbeEvent, with oldAlarm and newAlarm filled in. That way the change and what gets published cannot drift apart, and the reading's value rides along. The two branches become one "state != previous" test with an inner split between a new or changed alarm and an ended one. Consumers must now read change.event.newAlarm. Anything that builds the context, such as LiveAcquisitionContext and its callers, has to pass a feed. The pre-high to high to back-to-none test should check that the drained events are exactly four kAlarmChanged entries for the Freezer probe at index 0, with the right old/new pairs and values.